The settings sheet's ranges for fps, width, max colors, lossy and loop count are written out a second time in the sheet's texts object. They also sit in the shared settings table that the engine, the command line and the clamps read. The two copies can drift apart silently, so the sheet could offer one range while the table claims another. I want the sheet's offered ranges and steps to come from the one settings table, so that each number is changed in one place and stays the same everywhere.

Right now the texts header declares its own SettingRange gadget with from, to and step, and hardcodes constexpr ranges: fps 6–30 step 1, width 100–3840 step 1, max colors 32–256 step 32, lossy 0–80 step 5, loop count 0–20 step 1. The settings table has its own SettingRange with minimum and maximum, a sheet range and a separate sheetStep. So the same sheet numbers live in two files, and the two types share a name, which is probably a clash waiting to happen once both headers are included together.

I'll make one type in the table header: the Q_GADGET with from, to and step as CONSTANT properties, so QML can still read what fpsRange() and the others return. The sheet entry absorbs sheetStep, and the table rows carry {from, to, step}. The texts accessors become plain static functions that return numericSetting(id).sheet. They can no longer be constexpr, because the table is a runtime array behind a function. I could keep the texts-side struct and convert, but that keeps two types for one idea. The rename from minimum/maximum to from/to spreads into the clamp helpers, writtenValue and jobValue. `any` needs no explicit step, because the struct's default member initializer already gives it 1. Any other reader of sheetStep or .minimum/.maximum still needs a look.

Tests should pin that each sheet accessor returns exactly the table's sheet range and step, and that the QML-facing values are unchanged from today's numbers.